The IRC client treats every network the same way, regardless of what the server says about itself when the link opens. Names of channels and nicks are compared ASCII-case-insensitively, so networks using other case mappings can mismatch targets or the caller's own nick. A server that accepts only UTF-8 still gets text in whatever charset the network is configured for. An away notice for a name that is really a channel can also surface. The client should follow the server's announced rules.

Today every name comparison goes through EqualsIgnoreCase: FindTarget, LeaveChannel and IsOwnNick all use it. ShowAway only checks that FindTarget returns a positive index. Numeric replies only feed link_watch on 001 and then HandleNumeric, so the 005 line, where the server states its case mapping, channel prefixes, and whether it is UTF-8 only, is ignored. I want a ServerSupport member on Client, read from server_message when numeric 005 arrives, and reset with server_support = {} in ConnectServer. That way a new connection never inherits the last server's rules. FindTarget, LeaveChannel and IsOwnNick then compare through server_support.SameName. ShowAway also bails out when server_support.IsChannel says the nick is really a channel name. Reading the 005 line inside DispatchServerLine, before HandleNumeric, keeps display and state separate, and any display of 005 still happens in HandleNumeric.

If the server declares utf8only and network_charset is not kUtf8, I switch through SetNetworkCharset rather than assigning the field. That way whatever else the setter updates stays consistent. Servers often send several 005 lines, so Read probably has to accumulate rather than overwrite, which needs a look. Tests should check that a mapping such as rfc1459 makes "[a]" and "{A}" the same target, and that LeaveChannel and IsOwnNick follow it. They should also check that a second connection starts from defaults, that UTF8ONLY switches the charset only when it differs, and that an away line for a channel-prefixed name is silent.